The node status report gives the oldest pending outgoing row's waiting time only when the node has already noted seeing it. Otherwise it says nothing about that row. Operators should always see which row is oldest, by id, so a stuck send can be traced even when its age is unknown.

Today getSituacion only looks up MIN(ID) among pending rows when there are pending rows and the stored sync state already has both salidaId and salidaVista. The lookup is used only to check whether the state's recorded id still matches, and then it copies salidaVista into masAntigua. Nothing else is kept. So on a node that has never recorded a sighting, or whose recorded row has since been sent, the report has no handle on the oldest row at all.

I'll run the MIN(ID) query whenever salidaPendientes is greater than zero. The result goes into a new optional masAntiguaId on SituacionNodo, and masAntigua is filled only when that id equals the stored salidaId. Comparing the optionals handles an absent salidaId without dereferencing it. If salidaId matches but salidaVista is empty, masAntigua simply stays empty. The JSON output has to emit masAntiguaId, or null. A test should cover three cases: pending rows with no recorded state, which gives an id and no date; a matching recorded id, which gives both; and a stale recorded id, which gives an id and no date.